The lab's roster reader scans only the "#Name" and "#Spec" lines of a roster file. A roster the game itself would refuse, for example one with too few entries or a missing portrait, still passes. The lab tools should load and check a roster exactly as the game does, so their results match what the game would accept.

Right now ReadRosterBuilds opens the file with fopen and splits it into lines. It starts a build at each "#Name" line and parses the following "#Spec" line with ParseSpecText. Every other rule the game enforces is skipped: portraits, flavour blocks, the roster's size. The lab therefore accepts rosters the game would reject. The fix is not to add more checks to this scanner. Instead I'll hand the file to the game's own ReadRoster and get back full TSwordia entries. A user-given path has to go through LabArgToCp932, because the game works with cp932 names. The image folder is everything up to and including the last '/', and that is sound because '/' is never a trail byte. An empty path falls back to RosterFileName and RosterImageFolder. ReadRoster's fault message becomes the lab error.

Callers such as GrowRound switch to vectors of TSwordia. Their fields probably differ from the old Name and Spec, so every use needs a look. Tests need realistic rosters. Those are rosters with a portrait beside the file and enough entries. A short roster, say 31 entries, should now fail to load.